The oscilloscope view and the channel log only see what reaches the frame store. Between two reads, levels that several sACN packets carried are lost, and so are looks the merge changes on its own: a listening period or a wait ending, or sources timing out. For the sACN receiver, every universe the merge lets through should be reported, with its levels, receive time and originating source, to whatever watches individual channels. A look that comes from the passage of time should be reported too, stamped at the moment it changes. Detaching must be clean, so the receiver never touches a watch that has been dropped.

At present, processDatagram takes the store pointer and the time, runs checkPacket under m_mergerLock, and passes m_merger.accept a callback that captures store and receivedNs and writes each merged universe with Writer::Sacn. tick does the same with m_merger.tick, but it writes without a timestamp. Nothing else learns about the levels, so a watcher that wants per-packet resolution has nothing to hook into. The other receiver and the host are being given a channel watch at the same time, so this receiver needs one as well.

I am adding a setChannelWatch that stores into an atomic pointer, m_watch. The store happens through inOwnThread, the way setFrameBuffer is used, so that once the call returns the receiver thread is no longer inside a callback that uses the old pointer. The header promises exactly that, and ReceiverHost relies on it when it detaches the watch before deleteLater. I load the pointer once per datagram with relaxed ordering, before taking the lock. I build a SampleSource from the sender address and packet.sourceName. The lambda then captures by reference, which is fine because it runs synchronously inside accept. I am keeping the observe call inside the merger lock so that the order of observations matches the order of writes to the store.

For tick there is no packet. The source carries a zero sender and an empty name, and the time comes from monotonicNs() at the moment of the callback, because the time-driven change happens then. A test should pin several things down. Two packets arriving between reads should produce two observations. A timed-out source should produce an observation with sender zero. After setChannelWatch(nullptr) returns, the old watch should see no further calls.